In the metrics window, the "Copy to Composites" command and the per-class "Copy to the Class" entries do nothing useful. The copying routines already exist, but nothing asks the user which glyphs should receive the current glyph's metrics, or whether only the sidebearings should be copied. The commands should offer the composites built on the current glyph, or the members of the chosen class, and let the user tick them and set the sidebearings-only option. They should then copy the metrics as one undoable step. Choosing a class should also keep the classes panel in step with that class.

Today the frame has CopyMetricsToComposites and CopyMetricsToMembers. Each takes a source glyph, a list of target glyphs and a sidebearings-only flag. There is also CopyCandidates, which lists a class's members without its key glyph. Nothing connects a command to these routines. OnCommand has no case for ID_METRICS_COPY_TO_COMPOSITES. The header still reserves a fixed 7000–7999 range of ids for class entries, but the class menu already hands out its own ids, so that range looks obsolete.

The missing piece is a choice by the user. Someone has to show a checklist of candidates with a prompt and an option box, and read back the ticks. That dialog belongs to the application layer above the views, so the views code should not build it. I'll add a prompt hook, a plain function pointer that the application installs. It receives a choice structure with the font, the candidates, a UTF-8 prompt and the option label. It returns the ticked glyphs and the flag, and false on Cancel. A virtual method or a direct call into the application would tie the view to the layer above it. The function pointer also keeps tests simple, because a test can install a lambda that ticks everything.

CopyToComposites finds the current glyph through BarItem and view->layout. It bails out if there is no font, no item, no caret, no source glyph or no installed prompt. It then walks every glyph and collects those whose components reference the source, skipping the source itself and breaking after the first hit so no glyph is listed twice. CopyToClass first sends QVFRAME_SETSTATE 22 with the class index, so the classes panel follows even when the copy is cancelled. It then does the same guards plus a bounds check of the index against font->classes.count. After that it gathers the candidates with CopyCandidates and gets the class name through FONT::GetClassName into a 256-byte buffer.

The prompts come from string table entries: 56140 for composites, 56141 for the sidebearings option, and 56142 for the class prompt. The entries hold "%s" placeholders. A small Fill helper replaces each "%s" in turn. It is simpler than a printf into a fixed buffer and cannot overrun. Glyph and class names are stored as CP1252, so they go through Cp1252ToUtf8, and a null glyph name becomes an empty string.

Elsewhere, OnCommand needs the composites case. It also needs a classMenu.Find lookup that routes class entries to the classes panel via QVFRAME_SETSTATE 22. The old class id range comes out of the enum. The header gains <string>, the choice struct, the prompt type and its setter, and declarations for the two commands. Other callers of the class range, if any, probably still need a look. So does the spot where the application installs its dialog.

The test should pin several things. The lambda ticks every candidate, and the resulting prompt text should read exactly "You may copy metrics of the glyph V to the following glyphs that belong to the class .M:". After the copy, Aacute and Agrave should take V's advance of 600, while the key A keeps 500. The last QVFRAME_SETSTATE sent should carry wparam 22. The test should also reset the prompt to null afterward, so no other test sees the hook.